While the camera is being used, the display dims and locks as if the app were idle, because nothing keeps it awake. Once camera access is granted, the screen should stay lit, including when the camera set-up then fails. When access is denied, it should still dim normally.

Today, `handleCameraAuthorization` dispatches the camera set-up, with `startCamera()` on one branch. It then ends at a FIXME saying the display should be kept awake once the application object offers an idle-timer control. That control now exists on the shared `uikit::UIApplication`, so I can resolve the FIXME. I set `setIdleTimerDisabled(true)` at the end of the method, synchronously, rather than inside the dispatched block or in `startCamera()`. Tying it to a successful start would let the screen dim while a failure alert is on screen, and the user still needs to read that alert. The denied path must not reach this call. I should confirm that it returns or branches off before it, because a denial leaves nothing to keep lit. The file also needs the UIApplication include.

For tests, the shared application object probably persists across tests, so each case should first reset the flag to false. The denied-access test should then assert that it stays false. Each failing-set-up case should assert that it is already true right after `show()`, before the alert is inspected.